Several places that report a failed file copy each carry their own small helper that only builds a failure of the "other" cause from a message, and this dialog also wraps its error text in a helper of its own. The copies drift and clutter the code. The failure type itself should offer one obvious way to make such a failure, so every caller reads the same way. What users see must not change.

Today at least three files define an `otherFailure` helper that returns `{FileFailure::Cause::Other, what}`. The dialog's `noFolder` spells out the same braces, and a test builds one the same way. I add a static `FileFailure::other(QString)` next to the constructor and replace every one of these, deleting the local helpers. A free function in a shared header would also work, but a named constructor on the type keeps the cause and the text together where the enum lives, and callers need no extra include. In `DatabaseFiles`, the long `previousDamaged` message is split into concatenated pieces only for line length. The text must come out byte for byte the same, newline included.

In this dialog, `failureMessage` just passes a fixed Chinese prefix, the single failure and `Message::AnotherCause` to `FileFailure::shown`. I keep the prefix as the constant `lookAtTheBackup` and call `shown` inline at the backup and restore sites. That way each call shows what it passes, and the helper no longer hides it. The success strings and the `close()` calls stay as they are. A full disk must still be named in the prefix's place, since the `shown` call and its arguments are unchanged. A test should check that `other` gives `Cause::Other` with the text untouched. The existing refusing-copier test should run unchanged through the new call.